Today a source that fails to get onto the network can only report "not published", and nobody learns why. The registration may have been refused because the name is taken on the network. Another source in the same program may already publish that name, or one that differs from it only in letter case. The full name may be too long for DNS-SD. No DNS-SD service may be running at all. Users need the reason in plain words so they can fix it.

Separately, when the DNS-SD service goes away, the sources its browse found should leave the list. Sources from a discovery server should stay.

Right now the registry's only question for its own sources is IsPublished. It answers yes or no by checking whether the registry holds an entry of its own for the address. When a registration is refused, RegisterAddress simply returns false and nothing records the cause. The output layer can therefore say only "not published". I am replacing this with NotPublishedReason, which returns an empty string while the source is published or still being published, and a user-facing sentence otherwise. The output interface changes to match, along with anything that implements it, such as the test stub in the matrix tests.

Some refusals should be caught before any back-end is asked, so I am adding a private NameRefusal. It rejects a full name longer than VyrAddress::MaxFullNameBytes, which is 63 bytes and counts UTF-8 bytes, not UTF-16 units. It also rejects a name that differs only by ASCII case from another own, non-discovered entry, because DNS treats those as one name. Non-ASCII letters in another case must stay distinct names. When the back-end itself refuses, I look at the existing entry. If it is our own and holds this very address, only a pending state changed, and I return false without recording anything. If it is another own entry, the reason is that another source of this program publishes that name. If it is a discovered entry, the reason is that the name is taken on the network. Reasons go into a std::map called Refusals, keyed by full name and guarded by Lock, with std::less<> so lookups work on string_view. A successful registration and a deregistration both drop the key. Every refusal is logged as RegisterAddress.Refused, with the name wrapped in VyrOutsideText.

RemoveBrowsedEntries drops every discovered entry that did not come from a server; it is meant to run when the DNS-SD service goes. Tests should pin down the case, same-name, non-ASCII and length rules, the log line, and "not registered with DNS-SD" after deregistration. The sorted-names test has to switch to UpdateDiscoveredEntry, because "a" and "A" now collide as own sources.